When a gesture's steps are slow, on a heavy mesh or behind a slow drawing, it lags far behind the hand. Its waiting pointer motions drain a budget's worth per frame, so after the button is released the stroke or transform keeps moving for several frames. A gesture should instead end within a frame or two of its release, however far its steps fell behind. The pointer-motion tests now pin the old lag as correct. They need to stop doing that, and they should cover only strokes whose steps keep up, since the slow case will be tested on its own.

This file checks that every motion of a stroke reaches its gesture in order, so that a stroke whose events all land in one slow frame matches the same events spread one per frame. One test here, ASlowStrokeSpreadsItsSamplesOverLaterFramesAndDropsNone, goes further into the slow case. It runs a 60-point zigzag with stepCostMs at 40 and asserts StrokeBudgetMs is 100. It expects at least 4 frames, three steps (3 × 40 ms) per frame, six steps per frame when drawMs is 200, and a ball within 1e-5 of the fast run. In other words, it pins down exactly the lag I want to get rid of.

The new pacing in GLView makes that test wrong on purpose. A frame that left motions of a sculpt stroke waiting plans a wider sample spacing, and it keeps that spacing until the backlog is gone. So the slow ball no longer lands within 1e-5 of the fast one, and the frame counts and per-frame step totals change. I could try to fix up the numbers, but that would mix two questions in one file. This file is about motions arriving intact while the steps keep up. The behaviour when they don't belongs in its own file, stroke_pace_test.cpp, and the header comment should point there. So I drop the test here instead of rewriting it.

Without that test, the deformBall(path, bool oneFrame, double drawMs) overload loses its only caller, as far as I can tell, so it goes too. I still need to check that nothing else in the file uses it. The test also built a reference sphere through std::unique_ptr. The window-change test manages its seed mesh with a raw pointer, so <memory> should no longer be needed. I'll confirm nothing else in the file uses unique_ptr before removing the include.

AWindowChangeLeavesTheMotionsWaitingBeforeItToTheirStroke also needs a look. It runs a Copy Move with 40 ms steps and expects at least 4 frames. A Copy Move is a transform, and under the new pace a transform that falls behind takes its waiting motions as one step to the latest one. The backlog then no longer stretches over four frames, so that expectation has to go. What the test is really about still holds and stays: the stroke takes the motions and release recorded before the pointer left, endedBeforeItsMotions stays false, changed.outside is true, and the shape check against the mesh follows.

One edge case is the stepCostMs global. Each test that sets it must reset it to 0 afterwards, and the remaining window test does. Another is that a fast stroke spread over one frame must still match the per-frame run exactly. Widened spacing only applies when the steps fall behind the budget, and the pace's plan resets every frame, so the remaining equivalence tests should be unaffected. If one drifts, that points to pacing turning on when it shouldn't.

The new pacing file should pin down the behaviour this test used to cover. A slow stroke should end within a frame or two of its release, and its release should still come after its motions. A slow sculpt stroke should space its samples more widely, and a slow transform should land where the last motion put it. In this file, the tests should keep checking that one-frame and spread-out strokes agree when steps are cheap.